Two command-line tools each carry their own copy of the code that turns the outcome of putting the new archive in place into an error line. The copies can drift apart. The mapping should live in one shared place so both tools report placement failures with the same lines.

Both tools call PlaceNewFile with the sync flag set and switch over Placed. kDone means success. kSameFile means "Same file.". kFolderThere, kOtherName, kNotWritable and kCannotPlace all mean "File cannot open.". kCannotWrite means "File cannot write.". The first tool wraps the line with Fail and shownNew. The second tool already keeps a placeLine string, but it routes kCannotWrite through its own Failure enum instead. I'll put one function next to WriteTable in the archive writer. It calls PlaceNewFile and returns nullptr once the archive is in place, or else the line to print. Each tool then just wraps the line in its own way. Because the header now uses std::filesystem::path, it needs <filesystem>.

The second tool's kCannotWrite case changes: it will now come back as placeLine "File cannot write." rather than setting failure to kCannotWrite. The abandon-and-release branch still runs either way. I still need to check that the printing path for placeLine gives the same output and exit status that kCannotWrite did. The switch has no default, so the function needs a fallback return after it; "File cannot open." fits. A test should pin down that each Placed value gives exactly the expected line and that kDone gives nullptr.